The browser's summary struct still describes its fields as indexes into an old control array ("Label1(0)" and so on). A reader has to know that old form layout to follow it. The comments should instead say what each caption means (name, date, start time) and stay accurate.

Today LogSummary's comment calls its fields "the three summary labels of the browser (`Label1` indexes 0 to 2)". Each of name, date and initTime also carries a trailing comment, Label1(0) through Label1(2). Those names describe a form's control array, not the data. The player info captions are being reworked the same way. That struct's label2 array is becoming named fields (names, ids, address, frags, efficiency, lastAction), and its comments are losing Text1 and List5. So this header should stop speaking in control indexes too.

The change here is purely documentation. The default values "Name: log00034782.log", "Date:" and "Init Time:" stay exactly as they are, and so does the message field with its two texts, so behaviour does not change. I'll describe the three captions by meaning: name, date and start time. I'll drop the per-field index comments, since the field names already say which caption is which. Nothing needs a new test. Existing tests of the default captions should still pass untouched. Other comments in the project that still mention Label1 probably need a look as well.